The help text of `remorra-ir send` always says the default simulated-card endpoint is $XDG_RUNTIME_DIR/remorra/simcard.sock. That is not what a Windows build uses, so users there get a wrong path. The help should name the default endpoint of the platform it runs on.

Today kSendHelp is a plain string printed with fputs, and the Linux socket path is written directly into it. The simcard header now documents a per-platform default. On Linux that is $XDG_RUNTIME_DIR/remorra/simcard.sock, falling back to /tmp/remorra-<uid>/simcard.sock. On Windows it is a named pipe under \\.\pipe\remorra-simcard- followed by the user's SID.

I will not compute the endpoint at help time with SimCardEndpoint(). That would print the resolved path, or the REMORRA_SIM_SOCKET override, instead of the default as the user is meant to read it. So I will ask simcard::SimCardDefaultEndpoint() for the user-facing text and put a %s placeholder in kSendHelp. Then printHelp uses fprintf instead of fputs.

The help string then becomes a format string. I need to check that the rest of kSendHelp contains no stray '%'. The Windows implementation of SimCardDefaultEndpoint still needs a look, to confirm it returns the pipe wording. A test should check that the help output contains the platform's default-endpoint text and keeps the button list after it.